Renaming a project and renaming a sheet in the main window each ask the user for a name in their own way. Each first tries the replaceable inputText hook and otherwise falls back to a Qt input box. The two copies of that logic have to be kept in step by hand. I want one shared way for the main form to ask for a line of text. It should use the hook when it is set and the input box when it is not, and give nothing when the user cancels. Both rename actions should keep behaving exactly as they do now.

Today ProjektPrejmenovat and ListPrejmenovat each build a std::optional<QString> the same way. If inputText is set, they call it with a title, the prompt "Název:" and the current name (project_->name or sheet->name through cp). Otherwise they call QInputDialog::getText on this with QLineEdit::Normal and fill the optional only when ok comes back true. The only differences are the title string and the starting value. Any future prompt would copy the same block a third time, so I'm moving it into a member function of THlavni_formular.

I'll declare AskText next to the inputText hook in the header, with a short comment. It takes title, prompt and value. It returns inputText's result directly when the hook is set. Otherwise it runs the dialog and returns the text when ok is true, or std::nullopt when not. A free helper wouldn't work because the dialog needs `this` as its parent, and the hook is a member. Making it a member keeps both of those natural.

Both callers shrink to a const optional initialized from AskText. Their "if (!name) return;" checks and the try blocks after them stay as they are. One edge case: an accepted but empty text still counts as a value, just as before, so empty names reach the rename code unchanged. The hook's own cancel, signalled by an empty optional, also passes straight through.

A test should install inputText and check two things. First, it is called with the expected title, prompt and current name. Second, returning nullopt leaves the project or sheet name untouched, while returning a string renames it. Probably the existing tests already drive these actions through the hook and only need to keep passing.